When the daemon opens the port, it reports the projector as answering before any reply has come. With a silent or absent projector, it shows as available until the first exchange fails. Availability should only be claimed once the projector has actually replied since the port opened.

Today answering() is simply isOpen() && answering_, and tryOpen() resets answering_ to true. So a freshly opened port counts as answering with nothing heard from the device, and answeringChanged only fires later when an exchange goes unanswered. Anything driven by that signal, such as the MQTT availability topic, probably goes "online" at open even if the projector is silent. I want answering() to also require that a reply has come since the port opened. To track that, I add a flag set on the first reply and cleared in tryOpen(). setAnswering() then has to compare answering() before and after each update rather than the raw field, so the signal fires exactly when the combined value flips.

PJLink request handling is different. It must not treat "not heard yet" as "gone", or the first queries after opening would be refused. So I keep the old meaning as reachable() and have Connection::consider pass that into Knowledge. The comment on Knowledge should be reworded to match. The MQTT test should start the projector silent, check that no "availability online" appears for a while, then let it answer and expect the state to show.